When an imported export file fails to read, the tool reports it as an export fault, and the only way to tell why is the free-text detail. The tool has to tell an export of another kind apart from a broken one, and a person reading the detail can do that but the tool cannot. The cases are a wrong root element, a missing section, a missing or empty part, too many items, a bad item, and anything else. Each export failure should carry a machine-readable cause, for both row-based tables and the VAT invoice schedule, so callers can react without parsing messages.

Today a failed read of an export throws an Error whose fault() is Fault::kExport. What separates one failure from another is only the text in detail(). Callers that need to know whether the user picked an export of a different table kind have nothing stable to branch on. A wrong root or a section belonging to another table is one kind of problem, and a truncated or corrupted file is another. Matching on message strings is brittle, so I want a small Cause enumeration on Error next to the existing Fault.

I am adding a cause to Error and not new Fault values. Fault already names the broad area, and the export area is the one that needs to be finer. Splitting kExport into many faults would make every caller that checks for kExport also have to check a list of values. The causes I need are kWrongRoot, kMissingSection, kMissingPart, kEmptyPart, kTooManyItems, kBadItem and kOther. Whatever throws kExport now has to pass the right cause. That covers the row readers and the invoice reader, and probably the XML parse path, which should fall back to kOther. Throws outside the export area probably want a neutral default cause. I still need to look at how Error is constructed across the project.

There are a few edge cases to decide. For row exports, asking for the income statement when the file holds the balance-sheet section counts as a missing section, not a wrong root. The root can still be valid while the SB_SYB part is absent. A missing JG or MXXX element is a missing part. A JG that is present but has lost its taxpayer number is an empty part. Eighteen numbered items where the income statement allows fewer is too many items. An item missing a child, or holding a value GBK cannot encode such as an emoji, is a bad item. On the invoice side, a row export fed in is a wrong root. An SB_KPJK without SB_KPJK_FPXX is a missing section, an empty FPXX is an empty part, and a non-numeric Amount is a bad item. A document that is not well-formed is kOther, because no structure can be judged.

The test should pin each of these with the table kind passed explicitly and the XML built from the existing helpers: RowExport, NumberedItems, Replaced, ReplacedAll and PutExport. For each case it goes through the kind's read entry. It asserts that the read throws, that fault() stays kExport, and that cause() matches, with detail() streamed into the failure output so a mismatch is easy to diagnose. A table of cases under SCOPED_TRACE keeps the run covering every case even when one fails. A read that succeeds is reported with ADD_FAILURE and not left to slip through.

The test does not try to pin the message text, because the detail wording can keep changing. Only the fault and the cause form the contract that callers rely on.